The display tests for the game repeat the same steps word for word. Several of them prepare a run the same way: write the player's save, clear the old log, and start the game on a given display. Five of them end with the same three-line check that the save file was rewritten and now holds "Ann". One test skips clearing the log, for no clear reason. An unused struct is also left behind. I want these shared steps written once, so each test reads as what makes it different, and so a change to the checks cannot drift between copies.

Five tests in the ProgramUnderADisplay fixture end with the same block. Those are AnXErrorIsLoggedAndTheGameGoesOn, ADisplayThatGoesAwayUnderTheGameLeavesItsProgressSaved, AWindowAnotherProgramDestroysEndsTheGameAsACloseDoes, AStopAskedForEndsAsAskedWhenTheDisplayEndsWithIt and AConnectionTheDisplayClosesIsNotToldAsADisplayGone. The block reads GameInfo.xml from appData, expects it to differ from kPlayersSave, and expects it to contain "\"Ann\"", printing the file when it doesn't. Two of these tests also start the game the same way: WritePlayersSave, remove log.htm, then Start(errors, std::string(), {{"DISPLAY", name}}). Below ADisplayThatGoesAway there is also an anonymous-namespace struct, GameOnItsOwnDisplay, holding a pid and a window. As far as I can tell nothing uses it, but I should search for it before I delete it.

The real cost is drift. The connection test already differs from the others: it writes the save but never removes log.htm, so it could read a log left over from an earlier run. Copied blocks like these tend to diverge without anyone deciding they should.

Both helpers need fixture state: appData, kPlayersSave, WritePlayersSave and Start. So they belong as protected members of the fixture next to WritePlayersSave, not as free functions. I'll call the start helper StartOnTheDisplay. It takes the display name and the stderr path and returns the pid. The errors path stays a parameter because the tests read that file afterwards. I'm not folding WaitForMainLoop or the window lookup into it, because the tests split right after start: one sends a signal, others look up the window and destroy it or kill its client. The check helper, ExpectTheProgressSaved, keeps non-fatal EXPECT_NE calls. An ASSERT inside a helper would only return from the helper, which would mislead. The EXPECTs report the failure and let the test continue, just as the inline copies did. The << saved message stays, so a failure still shows what was written.

One edge case is that the connection test will now also remove log.htm before starting. That is the fix for the inconsistency, not an accident. std::filesystem::remove simply returns false when the file is missing, so a first run is fine. That test writes start.lua before calling the helper, and the order still holds because the helper does nothing with start.lua. I'm leaving the start in ADisplayThatGoesAway as it is for now. Any similar start code outside these three tests needs its own look before I fold it in.

The testing support file has the same kind of duplication. DestroyWindow and CloseConnectionOf each open a Connection, return false if it fails, make one request (XDestroyWindow or XKillClient) and then XSync. I'll route both through one small function that takes the request. Their signatures stay the same, so the callers here don't change. Dropping the unused struct removes the only thing in that anonymous namespace, so the whole block goes.

Since this is test code, the check is that every affected test still passes, or skips when there is no Xvfb, exactly as before. The helper must keep the same expectations: the save differs from the player's original and names "Ann". One way to confirm the helper isn't a silent no-op is to break it on purpose, for example by not writing the save, and watch all five tests fail.